The --help text spells out the cutter's keys by hand in two places. The --tool line lists toolD, toolD1, toolL, toolL1, toolN, Teeth, Vc, Fz, MinPitch, MaxPitch, and the settings key section is a hand-written block. Both can drift from what the job fields and the tool library actually hold. The help should derive these from the same source the program uses, so every settings key, and the cutter's keys in the library's order, always match what is shown.

Today the usage text is one constant string. It has a hand-kept "Settings file keys" block with lines like "[Machining] ThreadType …" and a --tool description that lists each cutter key by name. The CLI tests check for phrases such as "[Cutting]   Teeth, Vc, Fz" and "[Program]   StartBlock". They also loop over JobFields() to look for a "[section] key (default …" heading for each field. Once the key listing comes from the field table, the headings take a single shape: two spaces, the bracketed section, the key, then "(default N)" and a newline. So I look for "  [Cutting] Teeth (default 0)\n" and "  [Program] StartBlock (default 0)\n" rather than the old grouped lines.

The field loop should walk JobFileFields() instead of JobFields(). The help describes the rows a job file can hold, and probably some of those are jobFileOnly rows that the settings-only list leaves out. The --tool line now points to "a cutter's keys, below" and no longer names them. The test therefore builds the expected line from ToolKeys() in the library's order: "A cutter's keys (the tool library's and --tool's):" followed by each key, and it requires a newline before and after. This checks both the order and that the line is complete, so an extra or missing key fails the test. It needs the tool_library header. How the help generator emits this line still needs a look on the usage side.